When the device is read back, the request (polls) image is saved from a single pass over its blocks. Unlike the firmware and parameter images, it has no checksum of its own, so a block garbled in transfer goes unnoticed and ends up in bank_Polls.bin. The wanted outcome is that a bad read of the request image is caught before the file is saved.

Today Save_Area calls Read_Area once for every area. The firmware area can be checked against its record, and the parameter image has a checksum. Nothing checks the request image, count times Request_Record_Bytes long, written to bank_Polls.bin. I could add a checksum, but the image's layout is fixed by the device, so I can't. Instead I'll read each block twice and compare the two copies. I'll pass a BlockReads option through Save_Area into Read_Area, defaulting to Once so the firmware and parameter saves keep their current reads. Only the polls save asks for Twice. I still need to look at what Read_Area does when the two copies differ, and make sure it ends with the line at "Error" rather than writing a half-good file.

The read-count test in RecordOrHeaderThatMakesNoSenseIsAnErrorNotAHugeRead has to follow. In the firmware-record cases the request image is two blocks, so that term goes from 2 to 2 * 2. The parameter-image cases fail before the requests are read, so their counts stay as they are. A test should also check that a pair of mismatched reads is reported and no file is saved.